Names and ids that come from other people, such as contact display names and account ids, are shown exactly as received in tooltips and authorization prompts. A name can carry line breaks that make it look like a separate paragraph of our own text, bidirectional control characters that reverse what follows, or thousands of characters that push a window far off the screen. Remote text should always appear on one line, in the order it was typed, and at a width that still fits on screen.

Right now remote strings go straight into labels and message box text. Whatever the sender puts in them reaches the user: newlines and tabs, the Unicode line and paragraph separators, NEL, embedded NULs, and the embedding, override and isolate characters U+202A–U+202E and U+2066–U+2069. Rather than patch each caller, I want one shared helper in VeskGuiUtils that both the tooltip and the authorization box can call. It takes the text and a QFontMetrics and returns a single display line.

For each character: the directional formatting characters are invisible, so I drop them. Controls and separators get U+FFFD instead of being removed, so the user can see that something was there and "evil\nAuthorize" doesn't read as "evilAuthorize". Other_Control already covers \n, \r, \t, NUL and U+0085, but U+2028 and U+2029 are separators and need an explicit check. If any strong right-to-left character remains, I wrap the result in U+2068 … U+2069 so it can't reorder the text around it. Plain left-to-right text stays unchanged.

Width is limited with Qt::ElideMiddle, so both the start and the end of an id remain visible. The optional maxWidth defaults to half the primary screen's available width, which leaves room for the rest of a window, and falls back to 400 when there is no screen. I elide before adding the isolates, which are zero-width. The tests need a data table covering plain text, line breaks and a tab, the other line ends (built with an explicit length so the NUL survives), an override, embeddings and isolates, and Hebrew text that gets wrapped. A second test checks that a 3008-character name elided to 200 fits within 200 pixels, keeps "begin" and "end", contains U+2026, and that by default it stays within half the screen. The tooltip and the message box each get their own tests that use the helper.